Knobs and the value displays that drag like knobs each carry their own copy of the mouse gesture: double-click to reset, the press, drag and release with begin/endEdit around them, and the wheel. The copies can drift apart. The drag helper should own the whole gesture once, so every draggable control feels the same.

Today the helper only holds the arithmetic. It knows the vertical drag with up raising the value, the `range` pixels for the full 0..1 span, the finer steps when `isFine` sees Shift or Control, the wheel step, and min/max. Each control still writes its own mouse handlers around it. I want the helper to take the control, a `CControl&`, and run the gesture itself. `press` handles a double-click by setting the default value as one edit, and otherwise starts a drag. `drag` follows the mouse, and `release` ends it, all inside the control's begin/endEdit. A static `wheel` treats one wheel movement as a complete edit.

A forward declaration of `CControl` is enough in the header. That keeps the include light, and the bodies can include the full control header. I still need to look at which controls duplicate this logic and move them onto the helper. Tests should pin down these points. A double-click resets to the default and starts no drag. A press, drag and release makes exactly one begin/endEdit pair. A wheel notch makes one edit and respects the fine modifier and the bounds.